The grid control's source carries dead weight. Some includes are no longer used. Create wraps the base call in a redundant if/return. SubclassWindow is an override that only forwards to CWnd and adds nothing. The class should be trimmed to what it actually needs so it is easier to read and maintain, with behaviour unchanged.

CGridCtrl::Create calls CWnd::Create and turns its result into an explicit TRUE or FALSE. Returning the base result directly does the same for callers that compare against TRUE or FALSE, and it reads better. CGridCtrl::SubclassWindow does nothing but forward to CWnd::SubclassWindow in the same pattern. It is declared in the header as a plain member, not a virtual override. So I drop both the definition and the declaration, and callers fall through to the CWnd version, which is the one that was running anyway. PreSubclassWindow stays, since that is where the grid's setup on subclassing happens.

I also want to drop the MemDC, Clipboard and Keyboard includes, which I believe this file no longer uses. Each one needs confirming by building, because a helper might still reach one of them indirectly. I should grep for callers that name CGridCtrl::SubclassWindow explicitly, although any such call should still bind to the base version. A smoke test should create the grid and subclass an existing window to confirm both still succeed and initialise as before.